On the registration screen, asking for a verification code for a phone number that already has an account sends a fresh SMS code as though the number were new. Such a number should get no code. The screen should instead say that the name is taken, just as a sign-up with that number would, and not spend a text message on it.

The backend currently sends a sign-up code to any number that asks. A number that already has an account is turned away only later, when signUp answers UsernameTaken. I'm having requestSmsCode give that same UsernameTaken error, with the same localized text, for a number that already has an account. The client then shows it through its usual error HUD, so the screen needs no new message. The backend tests change alongside. The per-day cap test now moves to reset codes once the number has an account. The users test now pins down that a number verified before its account existed still cannot sign up twice.

For the UI test, in the Registration fixture, I enter kApprovedPhone, presumably a number that already has an account, and click the verify button. The test should pin down several things. The HUD shows "用户名已被占用", and that text equals Error::make(UsernameTaken).localizedDescription. It is still on screen after 0.9 s and gone 0.4 s later. The button stays disabled because the countdown still runs, as it does after any request. The number's smsCodes count does not grow.